The segmentation dialog keeps a second copy of each port's forwarding list on the side. It has to clear that copy and feed it every walked row by hand, so the list on screen and the data used for a chosen port can drift apart. The MIB should answer from the walked rows themselves, as the other features do now.

Right now the dialog's Refresh calls ForgetRows and then hands every SnmpRow to RememberRow. RememberRow parses the suffix and stores the forwarding PortList in m_forwarding when the port is at least 1. ForwardingOf then reads from that map. The same row is also parsed again in the dialog's cell lambda. I'll switch m_cPortWalk to CTypedWalk<Row>, as the multicast filter and spanning tree MIBs do. A static RowOf keeps the index, the port column and the forwarding string. ForwardingOf then searches m_cPortWalk.Rows(), and the map, RememberRow and ForgetRows all go away. The dialog lambda takes a Row and no longer needs to capture this. Whether the typed walk drops old rows when a new walk starts still needs a look, since ForgetRows used to do that.

The behaviour has to stay the same. When a suffix repeats, the map kept the last value, so I search from the back. The rule that the port is at least 1 moves into the lookup. A suffix that isn't a number leaves index empty, so it never matches. RowOf returns a row for every entry, so the list still shows every row. Tests should check that a duplicate row resolves to the last one. They should also check that port 0, an unwalked port and a non-numeric suffix all give all-zero flags.